The 12-bit cores (the 16F505, for instance) can now be given two-byte data pointers, but the random pointer test gives no sign of whether its seeds actually reach them. The long run from environment seeds reports only how many programs were correct and how many were wrong, so a run full of one-byte programs looks exactly like one that exercises the new pointers. The summary should also say how many of the correct runs used two-byte pointers. The fixed CI seed list for the 16F505 should be checked so that it still covers this newer pointer mode.

Right now `run_seed` builds and simulates a generated program. It compares the result bytes with the expected ones and returns an `outcome` of kind CORRECT, REFUSED, WRONG or TESTER. When nothing went wrong it removes the run's directory and returns. The long-run test counts only `correct`, failures and refusals by message number. Nothing records which pointer width the compiler chose. That width now matters on the 12-bit cores as well as the 14-bit ones. The compiler can restart a program with wide pointers, and reads of program memory through a two-byte pointer go through a `ptrread` routine in page 0. The generator also has a small mode for the baseline chips. A count of zero two-byte runs would tell me the new path is never being tested.

The generated program already leaves its pointer size in a byte, `pt_psize`, which the run can read back. I'll add a `two_byte` flag to `outcome`, defaulting to false, and set it in the clean path from `r.byte("pt_psize") == 2`. It has to be read before `remove_all(r.dir)`, because the directory probably holds what `r.byte` reads. I'm leaving it unset for refusals and wrong results. A refused program has no meaningful width, and a wrong one is reported on its own anyway. I still need to check how `r.byte` behaves if a program lacks that symbol. If the generator always emits it, the comparison is just false for one-byte programs.

In the long run, the workers already add up `correct` under the mutex. I'll add a `two_byte` counter beside it and increase it in the same branch. That means turning the CORRECT arm into a braced block so the `else if` for REFUSED still attaches properly. The printf gains "(%u with two-byte pointers)" after the correct count, and `two_byte` is added to its arguments after `correct` to match. Counting in the worker and not afterwards keeps it under the same lock and needs no extra storage.

For CI, one fixed 16F505 seed is replaced: seed 2 becomes seed 7. Probably seed 7 gives the pointer mix wanted for the baseline core under the new rules. That should be confirmed by running it and reading the new count or the `pt_psize` byte. The test should show that the fixed seeds still pass on 16F505. It should also show that a long run on that chip reports a nonzero two-byte count. A count that stays at zero would show the generator or compiler never reaches the new path.